The limiter threshold and the AGC maximum gain reach the unit as raw command words, but nothing checks those words. A wrong level, a reordered table or a mishandled out-of-range setting would go unnoticed until the hardware behaved oddly. I want every limiter threshold and every AGC maximum-gain setting, plus an out-of-range value of each, pinned to the exact words the unit receives.

When a setting changes, the send walk emits commands. The limiter threshold goes out on command 8. The AGC maximum gain goes out twice: as a code on command 20, and folded into the low twelve bits of the AGC switch word on command 19. For on, linked and release 0, that switch word is 0xC000 with the code. The existing single-switch test only checks that a switch edit sends its command, for example cmd(19, 0x4000 | 728). It never walks through the threshold and gain tables, so their values are not pinned anywhere.

I will state the expected words from their definitions rather than copy them from the program. The threshold is the Q15 level 32768 × 10^(−a/20) for a = 10, 13, 16, 19 dB, which are the displayed −6 to −15 dB less 4. That gives 10362, 7336, 5193 and 3677 for settings 0 to 3. The gain code is 4096 × 10^(−g/20) for g = 5 to 35 dB in 5 dB steps, which gives 2303 down to 73 for settings 0 to 6. The edge case is a setting outside the table: 5 for the threshold and 9 for the gain should both send the first word. Each pass() after an edit should produce exactly the expected commands and nothing else. For this I set up the AGC switches in one pass first, so the gain passes show only the commands 20 and 19 pair. If the current code disagrees, the table or the fallback needs a look.